When a start finds the users' folder BENUTZER wrong (owned by another account, closed, a link, not a folder), its messages offer shell commands to paste that act on it by its path. If an account other than root and the installation's administrator can turn that name, or a folder on its way, before the paste, those commands may act somewhere else. They should only ever act on the very folder the start looked at.

Today the start records only the owner of BENUTZER and where a link in its place leads (usersFolderOwner, usersFolderLink). The messages then build chmod, chgrp, chown and rm commands from the quoted path. Nothing ties a command to the folder that was judged. A link put in BENUTZER's place between the message and the paste, or a renamed folder on the way, changes what the path names. I want the start to record, from one look, whether anyone untrusted could turn that way (files::othersMayTurn, walked from the root with the installation's owner as trusted), plus the identities of BENUTZER and the installation folder. I also want to record who made a link in its place when that was neither root nor the administrator.

That record belongs on Start, as a UsersFolderWay that the messages read. judgeUsersFolderWay fills it, and lookAtUsersFolder calls it so the owner comes from the same stat as the identity. Otherwise the owner and the identity could describe two different folders. When BENUTZER is absent, open() judges it anyway, then judges again after this start makes it. The record is also kept in m_usersFolderWay. I could wrap every command in an identity check, but where nothing is turnable the plain path commands are clearer to read, so only the turnable case goes through inFolderAsJudged with "." as the target.

Edge cases: if the installation folder cannot be stat'ed, the defaults stay, which means turnable with no identity. A missing BENUTZER leaves the folder identity empty. The not-a-folder refusal must carry the record too. Tests should pin down othersMayTurn for sticky versus non-sticky writable folders and for links, and check that the messages switch form with turnable.